The benchmark helpers build their test JPEG straight through libjpeg, and each benchmark that writes option or scheme files carries its own copy of the save-or-exit routine. I want the shared helpers to make the JPEG with the suite's own encoder. Saving an option file should be a shared helper that every benchmark can call.

Today the shared benchmark header promises a JPEG made with libjpeg's encoder and offers MakeJpeg, WriteFileBytes and PeakWorkingSet. MakeJpeg fills a jpeg_compress_struct, pushes rows through jpeg_write_scanlines and copies the output buffer into a string. Meanwhile the benchmark main keeps its own SaveOptions, which calls SaveToXMLFile and exits on failure. Since the suite now has its own JPEG encoder, the direct libjpeg dependency in the helpers can go. MakeJpeg will hand a row-painting callback to jpegencoder::EncodeJpeg and exit with the error text when encoding fails. The photo-like pattern stays the same: gradient, grain and checker.

For saving, I am adding SaveXmlFile to the header. It is declared against a forward-declared AXMLSerializable, so the header does not need Xmlserialize.h. The implementation file includes Xmlserialize.h itself. The options classes are moving onto ATableSerializable<T>, which probably still derives from AXMLSerializable; that needs a check so that zelvo, image and the other objects still bind to the reference. In main, every SaveOptions call becomes bench::SaveXmlFile, and the local copy is deleted. A test should check that the JPEG still decodes at the requested size, and that a failed write prints "cannot write" with the file name and exits.